The quick panel's orange recording tint is defined as a private constant in the panel's own source. All the other tints (mint, violet, silver) come from the shared style palette. The recording color should live in the shared palette too, so colors stay in one place and other UI can reuse it.

Today the quick panel's anonymous namespace defines kOrange as QColor::fromRgbF(1.0f, 0.471f, 0.286f), with a comment calling it warmer and lighter than the brand accent. The color() mapping returns style::mint, style::violet and style::silver for the other tints and only falls back to kOrange for QuickPanelModel::Tint::orange. So one palette entry is hidden in a widget file. Anyone looking at the style palette would not know about it, and anyone needing the same recording color elsewhere would probably copy the literal.

I'll move it into the style palette next to accent, keeping the exact float values and the explanatory comment. I'll name it recordingTint rather than orange, because it says what the color is for and avoids looking like a duplicate of accent. I won't replace it with style::accent: the components differ (0.43/0.1 against 0.471/0.286), and that difference is intentional. The panel then returns style::recordingTint and drops kOrange. Rendering should not change; a check that Tint::orange maps to exactly these RGB values would pin that down.